When a gdaladdo pyramid build runs, we only read the child's standard output. If its standard error is merged into that pipe, the warnings and errors, which are full of numbers, get counted as progress. If it is left shared, we never see the error text at all. So a failed build reports a useless failure line instead of gdaladdo's actual last "ERROR" message. We want to read the child's output and its errors as separate streams, at the same time. Progress should come only from standard output, and a failed build should report the real error line.

Right now the internal `spawn` helper takes a `merge_error` flag. When it is set and there is an output pipe, it dup2s that pipe onto the child's standard error. `spawn_with_piped_output` passes that flag through, and `PosixChild` holds a single descriptor, `output_`. `read_output` simply retries `read` on EINTR. So a caller has two choices for standard error: share it with ours, or fold it into the output pipe. For gdaladdo, both choices are wrong. Merged, the warning lines feed the progress parser. Shared, the error text never reaches us, so `LastLine` can only report whatever the output side said last.

The fix is to give standard error a pipe of its own and read both pipes as data arrives. A yes/no flag can't express three mutually exclusive destinations, so I'm replacing it with a three-way choice: shared, merged, or piped. In `spawn` itself I'll take a plain descriptor for standard error instead of the bool. The merged case becomes "the error descriptor is the output pipe's write end", and `-1` means shared. Quiet wins: the dup2 happens only when `!quiet`.

Reading stdout to the end and then draining stderr would be simpler, but it can deadlock. If the child fills the stderr pipe while we block on stdout, neither side moves. Threads would work but are heavy for this. So I'll use `poll` on both descriptors and rely on poll ignoring negative descriptors, which lets a closed stream just be set to `-1`. If poll fails with EINTR, it retries; any other failure returns none. When a ready descriptor's read returns 0, I close it, set it to `-1`, and keep going. A revents of POLLHUP alone lands here too, since it is nonzero. Once both are `-1`, the call returns a zero-size chunk on the output stream, matching the old end-of-output convention. To keep a chatty stream from starving the other, a `first_` index flips every round. I'll factor the EINTR-retrying read into `read_some` so `read_output` and the new reader share it.

Descriptor bookkeeping needs care. If the second `pipe2` fails, the first pipe's two ends must be closed before returning the error. After spawning, the parent closes both write ends. If the spawn failed, it also closes both read ends. `close_output` has to close `error_` as well as `output_`. `PosixChild` now takes the error read end, which is `-1` unless the stream is piped.

Elsewhere, the `ChildProcess` interface gets the new stream-aware read. Its default implementation wraps `read_output` as output-only chunks, so scripted test children and any other implementations keep working unchanged. `monitor_gdaladdo` switches to reading either stream and routing chunks by stream. Progress should come only from standard output. The failure line should prefer the last error-stream line that is wanted. I'm also making the progress parser skip runs of words, so numbers embedded in text don't count. Callers that used `merge_error = true` need to move to the merged choice; that still needs a grep.

A test should run the real gdaladdo with the error stream piped, over several broken inputs: a truncated file, tags out of order, a blocked overview path, a non-TIFF file, and a missing file. It should record chunks in the order they arrive. It should assert two things: error-stream text produces no progress, and the reported failure is the last "ERROR" line even when warnings came before it. It should also confirm the loop ends cleanly after both streams close and that the child is reaped.